The fixture that sets up the link against a simulated reader exists only inside one test file, under the local name Bus. Other link tests need the same starting state: the reader's drive letter selected and no recorded link failure. Without a shared fixture, each file has to copy that setup. Make the fixture shared so every link test starts the same way.

Today the Bus fixture lives in an anonymous namespace in one test file. In SetUp it takes the drive letter from its AttachedReader and calls link_clear_failure. It exposes reader() and traffic(), where traffic() is the described trace. Nothing outside that file can reuse it. I'm moving it into the shared simulator test header, which already defines helpers such as describe and the letter-holding class. That header then needs gtest, link/reader_link.h and support/sim_fixture.h. I'm naming it LinkOnSimReader and keeping a using-alias Bus in the old file, so its TEST_F names stay the same.

While moving it I'm also adding cassette() and frames(), which builds on describe_frames. Those are what upcoming link tests will probably want. I still need to check that describe_frames exists and that AttachedReader comes from sim_fixture.h. The existing Bus tests should run unchanged. A new test should confirm that each test begins with no link failure even after an earlier test set one.